A native class cannot yet fail while it is being destroyed. If an engine error comes from its destroy step or from one of its members' destructors, the process ends. It should instead go on destroying the members that are left, in reverse declaration order, and then the base part. The object should leave the object table, nothing should leak, and the error should reach the caller. The Core test probes need a class that can show this. Their natives should also read arguments the same shared way real packages do, not through hand-copied code.

Right now the probe source has its own FinishParameters helper in the anonymous namespace. It advances Stack.Code past the end of the parameters and steps over a line marker if one follows. execAppendOut does the out-string steps by hand:
- clear GPropAddr;
- step into a local FString;
- pick either the property's storage or the local;
- save GPropObject and GProperty;
- after the change, call NetDirty.

The tiny package repeats the same sequence, and the blood flow actor repeats the end-of-parameters steps. core/script_args.h now holds shared versions: FinishParms and OutString, with Get() and Tell(). I'll move the probe's natives onto them and drop the local helper. That way the Core tests exercise the same code that packages use, and execReadOne and execAppendOut still pin down line-marker handling and the out argument's NetDirty report.

The bigger need is a probe for failures during destruction. UProbe and UProbeChild are declared with DEFINE_ENGINE_CLASS, not the native-class frame that packages use. So I'll add UFrameProbe, derived from UProbe, declared with DECLARE_NATIVE_CLASS and registered with IMPLEMENT_NATIVE_CLASS and IMPLEMENT_NATIVE_CLASS_OBJECT under "FrameProbe" in "CoreTest". Its Destroy logs itself. If FailDestroy is set, it calls appErrorf before UProbe::Destroy runs, so "Probe Fragile" never appears in the log in that case.

The members are:
- FProbeMember First, whose destructor is noexcept(false), logs its Tag when one is set, and calls appErrorf when Fail is set;
- TArrayNoInit<FString> Texts;
- FProbeMember Second.

With Second declared last, a failure in Second's destructor still has to free Texts and destroy First. The default constructor is defaulted. I expect FailDestroy, Tag and Fail to start at zero because the engine's allocation zeroes the memory, which is why the Tag check matters. That expectation is worth confirming.

Elsewhere, UObject's destructor and the native-class destructors probably have to stop being noexcept for any of this to work; that needs a look. The native-class header comment must describe the new behaviour.

The test should run both cases under a sanitizer and pin down four things:
- the exact log order;
- that delete throws FEngineError;
- that the object count drops by one;
- that StaticFindObject no longer finds "Fragile".